On the bike/run session screen, a long ride cannot be logged from its kilometres. Typing 1000 km fills in 621.39 miles, which is over the 600-mile limit for a typed mileage, so the session is probably refused. A mileage the screen works out itself should not be checked as if the user typed it, and that session should save with its exact miles. Separately, a failed save only says "Error saving data." and should also give the reason the store reports.

When a distance box is left, the screen fills the other unit from it. The mileage bound is meant for what a user types, but as far as I can tell the check runs on whatever the miles box holds. It runs when the box is left and again at Save. So tabbing through a filled-in 621.39, or just saving, probably trips the "less than 600" refusal. Raising the bound is the wrong fix, because it would loosen the rule for typed values too. Instead the screen needs to know which box was converted, and then skip the typed-value check for that box, both when leaving it and at Save. The value it stores should be the full-precision conversion, not the rounded text in the box. The tri screen has the same conversion and bounds, so it should follow the same rule. That includes a mileage typed over its bound: it is refused and emptied, and the save then takes the miles from the other boxes.

The test types 1000 km and tabs twice, through the filled miles box. It then enters minutes and saves. It should expect exactly one message, "New Data saved.", and one stored session with 1000 kilometres and miles of "621.388181196794". For the failure path, the save error should add the store's reason after a newline. With the fake store's reason that gives "Error saving data.\nrefused", while nothing is stored and the entry is kept. The target-splits save error probably needs the same treatment.